Two Windows interrupt tests repeat the same long setup word for word. Each one starts the test child on a console of its own, sends its output to a file, waits for it to write its mark, and then detaches from the test's own console. The copies can drift apart, and a third test of this kind would need a third copy. There is also a small flaw in the setup: if process creation fails, the output file handle is never closed. I want the setup kept in one place, and a failed start to close that handle before the test stops.

Today both ConsoleEventsCancelTheContextAndNeverEndTheProcess and ConsoleEventsDoNotReachTheProgramsACommandRuns do the same steps inline. They open the output file with an inheritable SECURITY_ATTRIBUTES, fill a STARTUPINFOW with STARTF_USESTDHANDLES pointing stdout and stderr at that file, and call CreateProcessW with CREATE_NEW_CONSOLE. Then they close the file and thread handles, poll with eventually until the mark file is non-empty, and call FreeConsole. Only the command line, the out path and the mark path differ. After that, each test attaches to the child's console and does its own work. That part really does differ between the two, so it stays in each test.

I'll pull the shared part into a void helper in the test file. It takes the command line, the out path, the mark path, and a PROCESS_INFORMATION reference to fill. The line is taken by value, because CreateProcessW wants a writable buffer and the helper calls line.data() on its own copy. The process handle in info stays open. The callers still need it for TerminateProcess on the attach-failure path and for whatever waiting they do later.

The gtest question is the main design point. ASSERT_* inside a helper returns only from the helper, not from the test. If nothing else changed, a failed CreateProcessW or a mark that never appears would let the test carry on and call AttachConsole on a zeroed or half-filled info. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an early return from the test. I considered having the helper return a bool or an optional instead. That would throw away the streamed error code and the exact failing assertion, and the project's tests already lean on ASSERT macros, so the wrapper is the more natural fit.

While moving the code I'll fix the failure path. The current code writes ASSERT_TRUE(::CreateProcessW(...)) << ::GetLastError(), and CloseHandle(output) comes after it. When creation fails, the assertion returns before the file handle is closed. I can't simply move CloseHandle ahead of the assertion either, because CloseHandle may overwrite the last-error value. So I'll store the BOOL result, read GetLastError into a DWORD at once, close output, and only then assert on the stored result while streaming the saved code. The error reported is still the one from CreateProcessW. The assertion on the output handle not being INVALID_HANDLE_VALUE stays as it is, since there is nothing to close in that case.

FreeConsole moves into the helper too. Both tests need the test process detached before AttachConsole can succeed, and the helper's comment says it leaves the process without a console, ready to attach. Nothing else in the file has to change for this. Elsewhere the per-file copies of the environment-variable guard are being merged into a shared support header, but that work is separate from this setup.

No new test is needed, since this is a refactor of test code. What matters is that both interrupt tests keep their behaviour. The child starts on its own console with output in out.txt, each test sees its mark before attaching, and a failure to start still stops the test with CreateProcessW's own error code, now after closing the output file. I'll run both tests to confirm that.